The queue poller has no record of when a job first appeared in the queue, so a job's age cannot be reported. The queue watch also cannot tell a lost database connection apart from the poller simply being busy. Jobs should carry the time they were first seen, and the watch should be able to report a connection loss as its own pause reason.

Right now the poller header exposes isBusy() and owns m_failures and m_connection, a ConnectionRecovery. Nothing remembers when a job ID first showed up. In ServerParts, the watch wants a pause callback that returns Pause::ConnectionLost when the poller's connection is down. The poller does not expose that state yet. So I add a JobSightings member next to JobFailures. RunTick feeds it the requeried queue and the current time through QueueRead, and ReadCurrentJob stamps m_job.firstSeen from FirstSeen(ID). I also add isConnectionLost(), which forwards to m_connection.isLost(). I am keeping sightings separate from JobFailures because it tracks a different fact, and mixing the two would blur what each one resets.

Edge cases need thought. A job that leaves the queue should probably be forgotten, so that a reused ID gets a fresh time. I will check that JobSightings does this. The ServerParts lambda already covers a null poller by reporting Busy. Tests should pin down that the first-seen time stays fixed across ticks while the job remains queued, that it resets after the job leaves, and that the watch reports ConnectionLost ahead of Busy.